File names read from NTFS come out wrong. Only the low byte of each UTF-16 unit is kept and treated as Latin-1, so Cyrillic, CJK and emoji names are garbled in JSON output, find listings and recovered file names. Names should be real UTF-8 all the way through.

Today FindFileName keeps just the low byte of each UTF-16 code unit. The é then comes out as 0xE9 and 中 as '-'. Every consumer then has to patch this with Latin1ToUtf8 or JsonWriter::Latin1String. That only repairs the Latin-1 range, and anything beyond it is already lost at decode time. The fix belongs at the source: decode UTF-16 properly into UTF-8 when the name is read. Then everything downstream can treat names as ordinary UTF-8 strings. I drop Latin1String and Latin1ToUtf8 rather than keep the two-encoding split, and the find, scan and mount JSON paths, the plain-text find output and the type describer all use the names directly.

Length checks can no longer count bytes. The 255 limit becomes a code-point count, with a separate byte ceiling for the UTF-8 form. For this file's test, I replace the Latin-1 case with a pass-through check. It uses two-byte (é, Фото) and four-byte (😀) sequences and pins that String emits them unescaped and unchanged, with no double encoding.